The game window now has to be resizable and maximizable, and the game's picture may fill only part of a back buffer that took the desktop's shape. Today Present always scales the whole back buffer into the window. Mouse positions are converted by separate arithmetic that may not agree with what was drawn. On X11 the sizes SDL reports can be wrong when a full-screen request was never carried out, and a minimized window is not handled on purpose. Present should show just the game's picture, scaled to fit and centred with black bars. Mouse mapping must use exactly the same transform. Tests need a way to capture what the player actually sees.

Right now `ChooseBackBufferPlace` asks the window for its drawable size and draws straight into the window when the window can hold the back buffer and that size equals the back buffer's. `Present` computes a letterbox rectangle with `TGlWindow::FitRect` over the whole back buffer and blits from (0,0) to the buffer's full size. `WindowToBackBuffer` and `BackBufferToWindow` each redo the sums on their own. They take the window size from `SDL_GetWindowSize`, the drawable size from the window, and the rectangle from `GetPresentRect`. So the code describes the same transform three ways, and they can drift apart. None of them knows that only part of the back buffer is the game's picture.

I want one object that answers everything: the present mapping. It is built from the picture rectangle and the window and drawable sizes, and it gives the target rectangle plus both point conversions. `GetPresentMapping` builds it once. The picture is whatever was set, but an empty rectangle, or one that does not lie wholly inside the back buffer, falls back to the whole buffer. The sizes come from the window's new `GetSizes`, which on X11 asks the server once and so avoids SDL's stale answer. I could have patched `FitRect` to take a source rectangle and kept the three code paths. That would leave blit and mouse free to disagree again, so I am moving the maths into `present_mapping.h` and dropping `FitRect` and `GetPresentRect` from the window.

With that in place, `Present` blits from the picture's edges into the target's edges and flips the rows on the way. The bottom row is the drawable height minus `target.bottom`. It clears for black bars when the target does not cover the drawable. It uses `GL_NEAREST` only when target and picture have the same size, and `GL_LINEAR` otherwise. Once the window can be resized, a minimized window can report zero size, so an invalid mapping must skip the blit and the swap. It still calls `ChooseBackBufferPlace` so the choice follows the window. Drawing straight into the window now needs more than matching drawable size. The picture has to start at 0,0, have the back buffer's full size, and match the drawable size exactly. Any sub-rectangle has to go through the framebuffer object.

Setting the picture has to re-run `ChooseBackBufferPlace`, but only when GL can be called on this thread, hence the `CanCallGl` guard. The mouse conversions keep their existing check for a live SDL window and then just ask the mapping.

For tests I will add a one-shot capture. After a caller asks for it, the next `Present` reads the default framebuffer's back buffer just before the swap, into an RGBA image of the drawable size. It then flips the rows to top-down and restores the framebuffer binding. This runs on both paths, the direct-to-window one and the blit one, so it always records bars and scaling as the player sees them. An empty image means nothing was kept, and the getter reports that with false.

Outside this file, the window gets `SDL_WINDOW_RESIZABLE` and the size helpers, and the device header gets the new members and comments. Tests should pin down several things. The mouse round trip should hold for odd window shapes and high-density drawables. A picture sub-rectangle should be shown centred with bars. An out-of-range picture should fall back to the whole buffer. The choice of drawing place should switch when the window is resized to the picture size and away from it. A minimized window should present without error. And the captured image's bars and content should sit where the mapping says they do.